When every string in a chord diagram has a two-digit fret, the fret numbers printed under the diagram are wider than the picture. Today they are centred anyway, so the outer values run off the left and right edges and get clipped. The picture must keep its current size. All the numbers should stay readable and fully inside it, and short tabs should look exactly as they do now.

Right now TabName joins the per-string fields with single spaces. It measures the joined string with numberFont() and draws it once at y 69, centred on (image.width() - width) / 2. When width exceeds image.width(), that x goes negative, which is the cause of the clipping. The fix is to keep the existing path untouched whenever width <= image.width(), so ordinary tabs render identically, and only handle the overflow case differently. For overflow, dropping the space character is not enough, because a space has a fixed advance I can't tune. Instead I draw each field separately with an explicit pixel gap.

I try a 2px gap first and then 1px. If that still doesn't fit, I reduce the pixel size one step at a time, stopping at 6 so the text stays legible, and keep a 2px margin inside the image. At the floor it may still overflow slightly, but it is then centred, so clipping is at least symmetric. Starting from font.pixelSize() assumes numberFont() is set in pixels, which I should confirm. A test should check that six two-digit fields drawn at the default width land entirely inside the image, and that single-digit tabs produce unchanged output.